The peer-call kind strings "instmsg" and "ftp" are hard-coded separately in the server's command handler, the notification hub, the client session, the UI windows, the load bench and the fuzzer. The same goes for the logon-notify flag, the online status text and the agent port. They can drift apart without anyone noticing. All sides should read one shared definition of the agent protocol.

In the server's PeerCall handler, a request is rejected unless kind is literally "instmsg" or "ftp" and the body is valid base64. The client session's OnPeerCall has the same pair of string tests. NotificationHub::Deliver keeps its own NOTE_KIND constant. If one copy changes and the others don't, the server and client stop agreeing on which peer calls are valid. I want a single classifier in net/AgentProtocol.h that returns an optional kind, so that "is it known" and "which one" come from the same place.

In this handler I only need validity, so I test whether PeerCallKindOf(kind) yields a value, which keeps the base64 check and the BAD_REQUEST reply unchanged. The classifier probably has to accept both narrow and wide strings, since callers pass a ByteString view and a u16string. The fuzzer should pin down that any record the session surfaces classifies to a known kind. A test on this handler should confirm that unknown kinds still get BAD_REQUEST.